When a meet file is read and a message comes up about something wrong in it, such as an illegal bib, the message does not say which line of the file it is about. That makes the problem hard to find in a large file. Messages raised while reading should name the file line. Messages about the whole meet after reading should not.

The program context now has a fileLine field, and the line reader reports lineNumber(), the physical line where the last logical line began. Presumably the context copies fileLine into each Prompt it raises. MeetReader::nextLine is the one place every line passes through, so I set ctx_.fileLine there. When next() returns false, the file is at its end, and I set it to 0 so a later message does not carry a stale line. I use lineNumber() rather than a count of logical lines, because continuations join several physical lines into one, and a person looks up the file by its physical lines.

In run(), I also clear fileLine after readAll() and before finish(). The reader can stop early and never hit the end of the file, yet whatever finish() reports is about the whole meet, not the last line read. A reader test should check that a message raised on a line after a continuation gets the starting physical line. It should also check that messages from finish() carry 0.